The kernel test helpers read lsblk and multipath output with hand-written text scraping, and the same `multipath -ll` parsing is repeated in several tests with slightly different rules. One copy only accepts path names that start with "sd". lsblk's key="value" output is matched by string search, which depends on quoting and column naming that vary between lsblk versions. I want these readings to come from structured data or from one shared parser, so that every test reads the tools the same way. I also want the multipath partition-map test cut down to its dmsetup comparison, so it is less brittle.

Right now `lsblk` runs `lsblk -P -b -o NAME,KNAME,TYPE,MAJ:MIN,SIZE,PKNAME` and pulls each field out with a small `pairValue` helper. That helper looks for `KEY="` at the start of the line or after a space and cuts at the next quote. It already has to try both `MAJ:MIN` and `MAJ_MIN`, because lsblk versions name that column differently in -P mode. A value that contains a quote or a space-led key would throw it off. Size goes through `strtoull` into an unsigned long long. lsblk can emit JSON, so I'd rather parse `lsblk -J -l -b` with nlohmann::json. The `-l` flag keeps the device list flat instead of nested, and I read `doc.value("blockdevices", array)`. I parse with exceptions turned off, so bad output gives an empty or discarded document instead of a throw. A field that is null or missing, which PKNAME is for whole disks, becomes "" through a small lambda that keeps only strings. Size is taken only when it is a number and goes into a `uint64_t`, so the header's `LsblkRow::size` changes to `uint64_t` to match, and the row is built with aggregate initialization in field order.

The second problem is `multipath -ll`. The multipath test's `multipathPaths` skips lines until it meets the map name. It then wants a word with three colons followed by a word starting with "sd". The SAN test's `pathStates` scans every word with three colons and reads offsets 1, 3 and 5. One helper, `multipathLl(map)`, should return, for each path line, the words from the H:C:T:L word onward. The condition is exactly three colons and `i + 5 < w.size()`, so the state words at index 5 exist. I stop after the first match on a line. Both callers then index into the returned words: `w[1]` is the device, and `w[3]`/`w[5]` are the states. Dropping the "sd" prefix check is deliberate, because the test shouldn't assume SCSI naming. I run the tool as `/usr/sbin/multipath`, the full path the multipath test already used, so the call does not depend on PATH. The map-header filter goes away too. `multipath -ll map` prints only that map, and header lines like the WWID/dm-N line don't carry a three-colon word followed by five more words.

Next, the partition-map test. `lsblkParts` and `libraryPartsAsLsblk` exist only for one extra comparison in the multipath test. The sysfs holders check next to it rebuilds the library list without start sectors through fragile string surgery. I'm dropping both comparisons and renaming the test to `PartitionMapsMatchDmsetup`. The dmsetup comparison already covers starts, sizes and dev numbers. The `sectorSize == 512` expectation only lived in `libraryPartsAsLsblk`, so I'm moving it into `formatParts`. That way every user of `libraryParts` still checks it, and the partName goes into the failure message.

The header loses the two declarations and gains `multipathLl` with a comment showing an example path line. Its LsblkRow comment now names the -J command. The file needs `<algorithm>` for `std::count` and the json header. Both probably arrive through existing includes, but I should check.

Edge cases: a JSON parse failure leaves a discarded value, and `value()` on a non-object would throw. I'd rather guard with `is_object()` or accept that `runOk` already fails the test on a bad exit. Older lsblk may print size as a string even with -b; my size check would then give 0, so I need to look at the lsblk versions on the target hosts. The key is "maj:min" in JSON, which I should confirm too.

For tests, `compareKindsOfAllDevices` and anything else that uses `lsblk()` should still match the library with the new rows. `pathStates` must give the same output for a healthy map and for one with an offline path. `multipathPaths` must still list both paths of the test map.